The benchmark programs each carry their own copies of the same measurement helpers. One has percentile summaries, CPU-time readers, an elapsed-seconds converter and an event-loop wait. Another has its own percentile function, which sorts the data anew for every call. The copies have already drifted apart: one returns a p50/p99/max summary and handles an empty sample, while the other does not. I want a single shared set of these helpers that every benchmark uses. Then the numbers the benchmarks print are computed the same way, and a fix lands in one place. The printed output should not change.

The frame-log benchmark defines several helpers in an anonymous namespace. `percentiles` takes a vector by value, sorts it, and returns p50, p99 and max using a ceil-rank rule clamped to the range 1 to size; it returns zeros when the vector is empty. `cpuSeconds`, `processCpuSeconds` and `threadCpuSeconds` read POSIX CPU clocks, and `threadCpuSeconds` returns 0 when the thread handle is null or `pthread_getcpuclockid` fails. `secondsOf` turns a `QElapsedTimer` into seconds. `waitUntil` spins a `QEventLoop` with a 5 ms poll timer until a predicate holds or a timeout passes. The id-view benchmark has its own `percentile(msecs, fraction)` with the same ceil-rank formula but no empty check, and it takes the max with `std::max_element`.

I'll move these into a shared header, probably `benchutil.h`, inside a `BenchUtil` namespace. Each benchmark pulls it in with `using namespace BenchUtil`, so the existing call sites keep compiling without qualification. I could have left each file alone and only fixed the empty-vector case in the id-view copy, but that keeps the duplication that caused the drift. Making the helpers header-only avoids touching any build rules beyond the include path, though that still needs a check. The shared versions have to keep their current semantics exactly, so the printed tables do not shift. Since these definitions no longer live in a .cpp anonymous namespace, they probably need to be `inline`. `statusMegabytes` and `hubThreadHandle` are specific to this file and stay here.

In the id-view benchmark, I compute `percentiles(ticks)` and `percentiles(paints)` once each before the printf. That sorts each vector once instead of once per call. The paint max is not printed, which is fine. The tick max now comes from the sorted back rather than `max_element`, which gives the same value. `<cmath>` can be dropped there.

To verify, I'll run both benchmarks before and after with the same arguments and compare the p50, p99 and max columns. A small check of `percentiles` on an empty vector, a single element and a known sequence would pin down the ceil-rank rule.